The demux section filter configuration struct is called SectionFilterSpec, and the parameters of demux_setFilter and demux_getFilter are named spec. These are plain settings that get written into a filter and read back, not a specification, so the name misleads readers. Rename the type and the matching parameter names throughout the demux API and every caller and test that uses them. Behaviour must not change.

The header declares SectionFilterSpec, which holds type, pid, tableSelector, match and mask bytes, timeout and mode. demux_setFilter copies these fields into a DemuxFilter, doubling the timeout unless it is kDemuxNoTimeout and masking match with mask. demux_getFilter does the reverse, halving the timeout. Callers fill in the struct and pass it by pointer. The name describes something passive that is configured and read back, so I'm renaming it to SectionFilterSettings. I'm also renaming the parameter from spec to settings in the declarations and in the definitions, so the header and the implementation match. I'm not adding a typedef alias for the old name. Every user sits in this project, and keeping two names would just preserve the confusion.

This is a pure rename, so every use has to move with it. That covers the demux implementation bodies, si_startFilter in the SI code, and the local variables in the demux, tuner and SI manager tests, including the value-reset assignment to a default-constructed struct. I'll grep for any remaining SectionFilterSpec references so the build stays clean. No new test is needed. The existing tests that set and get filters should still pass unchanged, and that confirms the behaviour stayed the same.